When a chosen lockstep configuration file fails its checks, the message box lists every problem. With dozens of bad entries the box grows too tall, and on a small laptop its button ends up below the screen. The box should stay short enough to read and answer, and no problem should be lost.

Today on_pushButton_selectCfg_clicked joins every line in messages under the "您选择的配置文件有误" header, so the box grows without limit. The sync config page has the same issue, and I am capping both through a shared helper in ProjectValues. It keeps a fixed limit and returns a trailing line that counts the omitted problems. It also writes every problem to the run log, not just the omitted ones, under a topic. Here I take messages.mid(0, ProjectValues::kListedProblems), append the count line when there is one, and pass LogTopic. I need to confirm that LogTopic exists in this file and is "LockstepWidget". Putting the limit in one constant keeps the two pages consistent.

Edge cases are exactly at the limit, where nothing is logged and there is no count line, and just above it. A test should build files with 1, 10, 11 and 50 bad motor addresses. It should check the exact box text and that the run log holds all the lines only when some were left out. It should also check that the configuration path stays unchanged.